An edit writes the settings file and the registry files in separate steps today. A kill or failure between them leaves the device half changed, and the history cannot record the edit as a single step. Edits, including those in a batch, should land as one change covering the settings file, the registry files and the history entry.

Right now a RegistryBatch that locks at commit keeps a cloned tree for each file it changes, and Commit writes those trees itself. That is why the edit path needs CommitSettingsAndRegistry and its paired-commit record to put the settings file back when the registry commit fails. I want the edit session to write every file together, so the batch has to report what it would write without writing it. For each changed entry, Changes returns the path, the tree as it was read, and the batch's copy; afterwards the caller calls Discard. For the "before" tree I keep the shared pointer to the tree LoadShared returned, stored as base next to the clone. I don't clone it again, since the clone is the thing being edited. An entry with no tree, or one that is not marked changed, is left out.

The home screen switch-off used to get its Pause from Edit. Now the session owns the batch, and SwitchOffHomeScreen cannot see it. A static ActiveAtCommit returns this thread's active batch only when it locks at commit, so the switch-off can pause that batch itself. Tests should check three things. Changes lists only files that were modified. before matches the file's contents on disk. A switch-off inside a session reaches the file right away.